Two of our test files each read PNGs back through libpng on their own. The capture tool's command-line tests carry a private image struct and reader. The PNG sink test spells out the libpng read calls inline. This is duplicated code that can drift apart, and both test files depend on libpng directly just to look at pixels. I want one shared way for tests to load a PNG as RGB with its width and height, so every test that checks written images reads them the same way. Each test should keep asserting exactly what it does now.

Right now the capture tool test defines its own Image struct. It holds an int width and height, a vector of RGB bytes, and an at(x, y) accessor that indexes three bytes per pixel. Its readPng fills that struct with png_image_begin_read_from_file and png_image_finish_read using PNG_FORMAT_RGB, and returns an empty image on failure. The PNG sink test does the same libpng sequence inline. It asserts on each step and compares the raw buffer with pixels_. The logic is the same in both files, only the error handling differs. That duplication is the whole problem.

I'll move the struct and reader into a shared test header, png_read.h, and name the type RgbImage so it doesn't clash with anything else called Image. I'm deliberately not giving the sink test its own wrapper or passing libpng handles around. A plain value type carrying width, height and rgb covers both callers. The capture test keeps using at() for pixel probes. The sink test compares rgb directly against pixels_, so rgb needs to stay a vector of unsigned char. pixels_ is probably a std::uint8_t vector, and those are the same type in practice, but I should check.

The sink test gives up something here: it used to assert that each libpng call succeeded. With the shared reader, a read failure shows up as width and height of 0 and an empty rgb. The EXPECT_EQs on width 4, height 3 and the pixel buffer still fail loudly in that case, so the coverage holds. Its width and height checks also change from unsigned comparisons (4u, 3u) to plain ints, since the shared type uses int. In the capture test, every `const Image` becomes `const RgbImage`. Its ASSERT_EQs on width or height already guard the later at() calls against reading an empty buffer.

Outside these files, the test build needs the header in place. Libpng probably still has to be linked into the test target, only now through the shared reader. I need to check that the build's include paths let both test files find png_read.h. No new test is needed, because both existing tests already exercise the reader. Their expectations should stay as they are: the frame file names, the 48×32 crops, the sky-over-floor colour check, and the exact pixel round trip in the sink test.